SiteSat is still written the old way. Its output table stays on its key index while the step runs, and deciding whether a path site key is already present can mean a Seek. AntMain no longer works like this. SiteSat should follow the AntMain approach: every key known up front, including rows stored before the step, with matching that ignores letter case. Its indexes should then be built after the rows are in, so the step runs faster.

Today WriteSiteSat calls Holds with site_sat_keys, which is a KnownKeys, and with the recordset opened on idxPathSiteKey. Keys the step has not itself stored fall back to a Seek on that index, and that forces the index to exist while rows are being added. AntMain already avoids this. It loads every stored PathAntKey into a KeyRows through StoredKeyRows, answers presence tests with Find, and leaves its indexes to the deferred set. I'll do the same for SiteSat. I'll change site_sat_keys to a KeyRows filled from StoredKeyRows(output, "SiteSat", "PathSiteKey"). I'll open SiteSat with no index, and after a successful add I'll record the new row with LastAddedRowId. SiteSat also has to go into the EsDeferredIndexes list with no exception, and the struct comment and the header comment need updating. I'm not extending the KnownKeys approach, because that keeps the index live.

The edge case is a key stored before the step in a different letter case. It has to be found, and no second row written. I'm assuming Find matches regardless of case, as it does for AntMain. The existing AntMain test should grow to seed a lowercase SiteSat row and then check that it remains the only SiteSat row.